The test helpers repeat the same low-level code in several places. Two helpers each walk /proc and parse every process's stat line by hand. Two helpers each fork a program "as a shell would start a job": its own process group, SIGINT at its default action, output to a pseudo-terminal or a pipe. Two ending-signal tests each copy the same block that picks a seed, runs the cases, prints summaries and reports failures. Each of these should live in one place, so that a fix or change to any of them applies everywhere and the tests stay short and readable.

In this header, `group_members` scans /proc on its own. It opens the directory, skips entries that do not start with a digit, and reads each `/proc/<pid>/stat`. It looks past the last `)` so that a command name with spaces or parentheses cannot throw off the parse, then reads state, ppid and pgrp and keeps non-zombie members of the group. `children_of` in the IPC helpers does the same walk but reads only state and ppid. The two parsers have already drifted: one guards a failed `opendir` with `d ? readdir(d) : nullptr`, the other returns early. I want one scanner, shared through a small procs header, that yields entries carrying pid, state, ppid and pgrp. Each caller then becomes a one-line filter: `pgrp == pgid && state != 'Z'` here, and `ppid == pid` there. The shared scanner has to keep the rfind-on-`)` parse and return nothing, without crashing, when /proc cannot be opened.

The job start is the second duplicate. `run::start` here and `start_job` in the terminal tests carry the same logic. In terminal mode they call `forkpty`, which gives the child a session and group of its own, and the master side becomes the output fd. Otherwise they make a pipe and fork. The child calls `setpgid(0,0)`, points stdin at /dev/null and stdout/stderr at the pipe, and closes both pipe ends. The parent also calls `setpgid`, because either side may run first, closes the write end and keeps the read end. In both modes the child resets SIGINT to SIG_DFL, so ^C behaves as it does for a shell job.

I plan to move all of this into one function that takes the terminal flag and an out-fd pointer and returns the pid, the way `fork` does. The caller keeps only what is its own: the chdir and environment setup and its exec in the child, and in the parent the non-blocking flag and the pidfd. The edge case is a failed `pipe`. Today `run::start` returns false before forking, and `start_job` returns with no pid set. If the shared function returns a negative pid in that case, `run::start`'s existing `pid < 0` check still returns false, and `start_job`'s `pid > 0` guard skips the pidfd. That keeps both behaviours. The function must still reset SIGINT in the terminal case too, not only for the pipe.

The third duplicate is the loop in the two ending-signal tests. Each one reads `seed()`, seeds an `mt19937`, prints the "seed %u (VOK_ENDING_SEED repeats it)" line, and calls `run_cases` with the same literal 4. It then prints each case's `summary`, and for every try with a problem it raises `ADD_FAILURE` with the last 3000 characters of output. I will put this in the `ending` namespace as one helper. It takes the cases, the try count, and a display that defaults to empty, so the batch test can omit it and the X test can pass `server.display`. Because the helper uses `ADD_FAILURE`, this header now needs gtest included, along with the new procs header. Each test still works out its own try count through `tries_per_case`, since the two tests differ there.

I considered a different split: leaving each test's loop in place and sharing only the failure-message formatting. I rejected it because the seed print, the random engine, the run, and the reporting always appear together. Keeping them together also means the printed seed is always the one actually used.

Nothing in the behaviour should change, so the existing tests are the check. The ending-signal runs should print the same seed line and summaries and fail in the same way. The terminal tests that start jobs should still see process groups and SIGINT as before. Anything that counts group members or children should find the same processes.